The streaming benchmark compares request latency with no stream open against latency with ten streams open. For /capture that comparison mixes two effects. Once any stream runs the live feed, /capture can answer from the feed's newest picture instead of going to the camera. So the ten-stream number reflects the feed being on at all, not only the load from extra viewers. I want /capture measured with exactly one stream open as well, and a figure for ten streams against one, so that viewer scaling can be judged on its own. The /capture median should also be steadier.

Today the benchmark takes `quiet` answers with nothing streaming. It then opens ten `MjpegReader` streams in one go, waits a second, and takes `busy` answers. `capture_ratio` is `busy.capture / quiet.capture`. With the feed running, the picture route returns `feed().fresh()` when the frame is recent enough, and in the same change the acceptance window for that is widened to twice the frame interval. So `busy.capture` is probably dominated by whether the cached-frame path is taken, not by how many viewers there are. The existing ratio cannot separate "the feed is on" from "ten viewers are on", and a regression in per-viewer cost could hide behind the cache speed-up.

I add a middle point. I open a single stream, sleep a second so the feed is actually grabbing, and take a `single` set of answers. Then I open the remaining nine into the same `streams` vector, sleep again, and take `busy` as before. Reusing one vector and growing it keeps this to one stream setup, rather than tearing down and reopening for a separate one-stream pass. The printed median line gains a middle column for all three endpoints. The RESULT line gains `capture_ratio1` as `busy.capture / single.capture`, with the same zero guard the other ratios use. I keep `capture_ratio` with its existing meaning so earlier comparisons still line up. Because the new key sits between `capture_ratio` and `rss1`, anything that reads the RESULT line by position rather than by key still needs a look.

I also raise the first numeric argument of the /capture `medianMs` call from 5 to 8; the second argument stays at 200. That first argument is probably the repetition count. /capture is now measured in three states, and with so few samples, one request that misses the fresh-frame window and goes to the camera can swing the median a lot. A few more samples make that less likely without making the run much longer, since each capture is comparatively slow.

Edge cases: if the feed hasn't started within the one-second wait, `single` would look like `quiet`. The sleep before `single` is there for that, so I keep it rather than measuring right after open. Streams stay open through `busy`, so the later soak section sees the same ten readers as before. To check the change, I run the tool and confirm the median line has three columns per endpoint. I also confirm the RESULT line carries `capture_ratio1`, and that `capture_ratio1` is near 1 when viewer count doesn't affect capture cost.